Reviewers have no way to see what the assistant dialog really looks like in each resource language, short of running the app by hand. Label truncation and layout problems in translated dialogs go unnoticed until someone opens them. When an environment variable names a review directory, the existing assistant test should save a PNG of the filled-in dialog there, one per language.

The assistant test already drives the dialog through a callback before it presses OK. It fills in the argument, sets an edit label longer than fifteen characters, and selects an icon. That moment is the one worth capturing, because the dialog holds realistic and awkward content. I'll hook in right after the icon selection. When QOR_REVIEW_DIR is set and non-empty, I grab the dialog's root view with plat::GrabView on plat::WindowRootView(d.GetWindow()) and save it as a PNG. The name includes plat::ResourceLanguage(), so a run under each language leaves a separate file.

An empty or unset variable skips the capture entirely, so normal CI runs don't change. If the grab returns null, ASSERT_NE fails the test instead of crashing. A failed SavePng is only an EXPECT. This needs bitmap.h, viewsupport.h, windows.h and resources.h, plus cstdlib for getenv. The notice test probably wants the same treatment. NOTIFYWIN's no-background style may need another look so that the plate renders in the capture.